The test sources are out of step with the project's current formatting style. Running the formatter over them rewrites many lines. Trailing comments use a different spacing, some long lines are wrapped differently, and short loops or constructors are laid out differently. That churn then shows up in unrelated changes and makes reviews noisier than they need to be.

I want the test files, including the ArrayMap tests, to be in the form the formatter produces now, with no change to what any test does. After that, running the formatter on them should produce no further edits.

In the ArrayMap test file, the trailing comments are separated from the code by two spaces. Examples are the note on the third key growing the map, the "other object, same characters" remark, the self-putAll line and the "beyond the source's entries" case. The Fragile helper's constructor sits on one long line with its initializer list. The other test files have the same kind of drift: double-spaced trailing comments, short for-loops split over two lines, long conditional calls left unwrapped, and a long string assertion laid out differently. The formatter now wants one space before a trailing comment, wraps or joins lines differently, and probably applies other settings that still need a look.

The fix is mechanical. I run the project's formatter over the affected test sources and accept its output. I do not hand-edit toward what I think the style should be. A hand edit could fix the visible comments and miss subtler rules, such as how brace-initialized array elements are aligned. That matters in the Step table in PutAppendsReplacesAndGrowsByOneSlot. There the first row gains an extra space after its first element so the columns line up with the rows below, and the second row's trailing comment shifts by one column. I would not have predicted that by hand, which is why the tool's output is the reference.

I also want to keep the formatting pass separate from any behavioural edit. Then a reviewer can check it by re-running the formatter rather than reading every line. Nothing in these files should change meaning. That covers the test data values, the expected keys and values, the EXPECT calls and the Fragile copy constructor that throws when the source is marked failsToCopy. Where the formatter breaks Fragile's constructor so the initializer list goes on its own line, the members are still initialized in the same order from the same arguments.

There are a few edge cases to watch. Comments inside the aligned initializer list must stay attached to the right rows. The "existing key: same slot, new value" comment belongs to the {"B", 20, 1, 3, 3} row and has to stay there. Wrapped string literals in other files, such as the window-library error message, must keep their exact concatenated text, because EXPECT_STREQ compares it character for character. A loop whose initializer list the formatter wraps must keep the same three-element list, including the conditional that picks the third animation every fifth frame before frame 1000.

Other test files need the same pass: the sampling and transform tests, the input-event and scrolling tests, the application scenario helper, the pool tests and the engine-run tests. Each shows the same comment spacing or line-breaking changes. Whether the formatter configuration itself needs touching, or whether it already describes this style, still needs a look. It should be settled before the pass so the result is stable.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, with the same expectations as before. The real check is that a second run of the formatter over these files leaves them untouched. That is what keeps the formatting churn out of later changes.